The shared test helpers for the material editors have grown more elaborate than the tests need. There are two click overloads where one would do, a table-driven helper built on std::function for checking input errors, and an input-error check that branches on whether the material folder exists and counts the files in it. All of this makes the editor tests harder to read and maintain. I want a smaller helper that still checks what matters when "OK" fails: the input-error message, the editor staying open with nothing returned, and an earlier file of the same name left intact.

Today EditorRig has a one-argument click that does the mouse click and a two-argument click that queues dialog answers and then calls the first. expectInputError first checks whether the material folder exists. If it does, it writes an "earlier" file, and after "OK" it checks that the file is unchanged and that it is the only entry in the folder. If the folder does not exist, it checks that the folder still does not exist. On top of that, expectInputErrors takes a list of named causes as std::function objects, builds a fresh rig for each one, and runs QFAIL with the cause's name if the test has failed.

Two click overloads that differ only in answers are better written as one function with a default empty QStringList, doing the QTest::mouseClick directly. That gives callers the same behaviour with less surface. For expectInputError, I'll drop the folder branch and the directory count. The function will always write the earlier file, then assert the message text, title and icon, that the editor is visible with no returns, and that the earlier file reads back as "earlier\r". I'm folding the visibility and empty-returns checks into a single QVERIFY. That gives a less specific failure report, which I accept for brevity.

The edge case is the missing folder. Once the branch is gone, std::ofstream will not create the folder, so if it is absent the write quietly fails and the later linesOf comparison fails. Every remaining caller therefore has to reach expectInputError with the material folder already in place. I need to check each call site, and probably the Workspace setup, before I rely on that. Dropping the file count also means a stray extra file written on a failed "OK" would go unnoticed. That check is lost, and I'm trimming it on purpose, not by accident.

The expectInputErrors template should only go if nothing still calls it. I expect the editor tests that used it to be reworked in the same pass, so I'll search for callers before deleting it. With it gone, nothing in this file needs <functional>, so that include goes too. In expectedLines I'm only moving the declaration of expected down next to the loop that fills it; the rows computed stay the same. The sibling tests for the compound editor and the chooser are being condensed in the same spirit. Merged tests and a summed-table check replace several separate ones, and they should keep passing with the defaulted click.

A test of the new helper should pin down the points that stay: the exact kInputError text, the "Input Error" title and Icon::None, the editor staying visible with an empty returns list, and the earlier file's contents unchanged. Calling click with no answers should still produce a plain left click and queue nothing.